The conversions between OLE dates and instants sit inside the process database's namespace, yet they are general time handling that other parts of the automation platform need as well. They should become a shared platform facility, and every caller, including this event-database helper, should keep working against it.

This helper fills the store with alarm events. For each event it turns an OLE date into an instant through `procdb::instantOf`, spacing the events evenly over most of the last day before `now`. The conversion source is moving out of procdb into the platform automation area, and it loses its `namespace procdb` wrapper. So the qualified name stops resolving and this file no longer compiles. The fix is to call `instantOf` without the qualifier, as the other tests and the bench now do. I still need to check that this file reaches the relocated header, directly or through an include it already has. I am not adding a forwarding alias in procdb, because that would leave two names for one facility.

The arithmetic is unchanged. The phase logic, the datapoint spread and the alarm states stay as they are. One thing to watch is that `wallClockOfDate` gains a direct path for non-negative dates. A date near the current time takes that path, so I should confirm that event instants come out the same as before, to the millisecond. A test would pin down that the generated events still fall inside the window, keep their order, and that every third event is an acknowledgement and the other two are value changes, as before.